In a narrow pane, the clean bar at the bottom of the disk views does not give its buttons enough width. The Clean button's label, for example "Clean 26 MB", loses letters, or a button sits partly past the bar's edge. This happens both before and during cleaning, when the label reads "Cleaning…". Every visible button in the bar should show its whole label inside the bar at any pane width, and the Clean button should keep a generous label area. When the row cannot fit the buttons beside the summary, the buttons should move below it.

I'm adding a test at the point where the bar's existing tests check selection and visibility. The CleanBar layout itself still needs a look. As I read the symptom, the row holds the summary and the buttons side by side and squeezes the buttons when the pane narrows. The labels then elide or the buttons are pushed past the bar's rect. The fix has to give the buttons priority and wrap them onto a line below the summary once the row cannot hold both. Shrinking the font or eliding the label would defeat the point of showing the amount to be freed.

To check "whole label" honestly, I won't compare against sizeHint. I'll ask the button's own style for the room it leaves: I fill a QStyleOptionButton from the button with its text, icon and icon size, and ask for SE_PushButtonContents. That room must be at least the text's horizontalAdvance plus the icon width and a small gap when there is an icon. The rule then holds under whatever style the test runs with. I also map each visible button into the bar and require the bar's rect to contain it, so nothing hangs off the edge.

The cases to pin down are these. A single long-named installer of 26,000,000 bytes is selected, so the label reads "Clean 26 MB". I assert the exact text so the wording doesn't silently change. Cleaning runs both off and on, with progress set, because "Cleaning…" is a different label in the same slot. Widths are 800, 420 and 320. After each resize I flush the bar and pump events a few times, so the layout settles before I measure. Hidden buttons are skipped. The Clean button also gets a floor of 130 on its label room, so it never shrinks to a barely fitting label.

The test needs QApplication, QStyle and QStyleOptionButton includes. Other screens are being checked for sideways overflow separately. This test stays focused on the bar alone.